The worker pool's master logic (choosing a free slot for a new worker, pacing restarts of workers that die before serving, per-request timeouts, the shared clock, and one-write log lines) lives inside one system's pool file. A pool for the other system needs exactly the same rules. Copying them would let the two systems drift: restart pacing, slot reuse or timeouts could quietly differ between platforms. I want both pools to apply one set of these rules, so a fix or tuning reaches both, and so the rules can be tested once, apart from fork or process-creation details.

Today the Master class does this work inline. free_slot scans processes_ for the first slot no process holds, and start then resets that slot's pid, requests and state and raises slots_used. refill tracks failed_starts_ and next_start_ms_. A start the system refuses pushes the next try kMaxBackoffMs away and makes failed_starts_ at least 1. After a successful start while failures are counted, backoff_ms waits min(kMaxBackoffMs, kFirstBackoffMs shifted left by failed_starts_ − 1, capped at 10). enforce_deadlines works out busy and elapsed time from the slot itself. monotonic_ms and say sit in the anonymous namespace with clock_gettime, which the other system cannot use as is.

I am moving the portable parts into the shared pool header. monotonic_ms is only declared there, since each system's pool file defines its own clock. say and take_number get defined in pool_worker.cpp. take_slot is a template over the process container. Each system keeps its own Process type, and all the function needs is a slot member, so a template is a better fit than a shared base class. take_slot also does the slot reset itself, so neither master can forget it. ms_to_timeout returns kNoDeadline when there is no timeout or no request held, which lets a master take the minimum over its workers for its wait.

The pacing state becomes a small StartPace class rather than free functions, because it carries two pieces of state, the failure count and the next start time. I want refill to become one condition: may_start, then started(made, now). started has to keep today's meaning. A refused start should set the one-second wait and count at least one failure. A successful start while failures are counted should schedule the next by delay_ms and stop the loop. Otherwise another start may follow at once. failed and served replace the counter edits elsewhere in the master. wait_ms lets the poll timeout shrink when a start falls due before the tick. The constants probably move next to StartPace's definitions.

Tests should pin the pace sequence: the first restart at once, then twice as far apart each time up to a second, and a reset after a serve. They should also check that a refused start waits a second. The test probe gains a segv ending so a crashing worker can count as one that ended before serving. The pipe host's event mode probably lets the other system's pool be driven the same way.